The receive list grid is filled and read with bare column numbers (0 to 9), so nothing ties the writer of a row to its readers except matching digits. The 업무구분 cell is also decided by its own test: one character of the entry equal to "3" means 입금, and anything else means 출금. The fetch step then turns that text back into "300" or "200" by hand. Columns should be named where every cell is written. The trade direction should come from the shared trade-code handling, so that the list and the fetch request cannot drift apart.

Today ListEntryRow fills row[0] through row[9] by position. The code that reads those cells, such as FlatButton4Click, MarkFetchedRow, N3Click and N4Click, uses the same numbers with nothing tying them to the writer. The header enum RecvColumn already names some columns, but it skips kind, time, done time and fetched count, so a full switch to names needs those added too. The trade cell is a local guess: FieldAt(entry, 5, 1) == "3" picks DepositText, and anything else, including junk, becomes WithdrawalText. FlatButton4Click then maps the text back to "300" or "200". That is two hand-written tables for one fact.

I will give every receive column a RecvColumn name and use those names on both the writing and reading side. For the trade cell I will read the three-character business code at offset 5 and run it through station::DirectionOfBusiness and DirectionName from trade_codes.h. The fetch side reverses this with DirectionOfName and BusinessCodeOf, so both directions use the same mapping instead of a new local switch. How an unknown code maps probably needs a look in trade_codes, since the old fallback was always 출금. The existing list test already expects 입금/출금 per entry kind and a full row-1 layout, so it should pin the column order and the direction text. Indexing it by the named columns keeps it honest.